When network discovery finds a unit, it reports only the unit's address and mode. The reply also carries the host name, MAC address and model, and these are thrown away. The discovery listing, both printed and JSON, should show these so users can tell units apart.

Today parseDiscoveryReply only checks the reply and pulls out the mode flags: it matches the prefix and the " - Bootload\r\n" suffix. The reply is CRLF-separated. By the parser I mean to write, line 1 is the host name, line 2 the MAC, and line 3 the announce line with the mode at its end. Nothing else in the reply is kept. I'll declare a small DiscoveryAnnouncement struct and announcementOf(reply, length) beside the parser in this header. It splits on "\r\n" only, stops after the third line, and never reads past length. It cuts the model at the last " - ". A missing line comes back as an empty string, and the JSON output turns that into null.

The receive thread can't put text in the window message, because on Windows lParam already carries the sender. So the announcement goes into a mutex-guarded map keyed by sender, and announcementFrom reads it back when the message is handled. Tests should cover a full reply, a truncated one, a bare CR inside a line, and a model that itself contains " - ".